When the chart window is not shown, its picture does not follow the window's size, so bitmaps saved or read from a hidden window can have the wrong size. The chart setup toggle also misbehaves while the window is hidden. Both should work the same whether or not the window is on screen.

Right now the canvas is only resized in resizeEvent, and Picture() just returns canvas_.Image(). A window that is never shown gets no resize event, so its image can keep a stale size or stay null. Anything that prints onto it or saves it, such as OnChartFull, SaveNow, FlushPending or an outside caller of Picture(), then works on an image that does not match size(). I plan a private FitPicture() that resizes the canvas only when the image size differs from size() and then calls update(). I call it from resizeEvent, paintEvent, FlushPending, OnChartFull, SaveNow and Picture(). Picture() can no longer be const, so callers that hold a const window need a look. The old resizeEvent also called canvas_.TakeDirty(), which FitPicture does not do. I should check that the next Flush still behaves correctly after a resize.

The setup toggle has a related problem. isVisible() is false for any child of a hidden window, so cmdCharSetup_Click keeps showing the frame and applies the settings even on the press that shows it. Using isHidden()/setHidden() makes it track the frame's own state. Tests should resize a hidden window and check that Picture() and the saved bitmap match size(). They should also check that pressing the setup button twice on a hidden window applies a changed setup.